In a dark or muted colour set, some captions vanish into what lies behind them. Labels on notebook (tab) pages are drawn in the colour set's text colour, but the page shows the style's light tab frame, so the text reads badly or not at all. A window's own menu bar takes on the window colours and comes out black on black. The book count beside the main window's titles is black on a black window. Every caption in every window should stay readable in any colour set, and a test should catch regressions.

setWindowBackground puts the colour set's background and text colours into a window's palette and turns on autoFillBackground for the window itself. The pages of a QTabWidget paint nothing of their own, so what shows behind their labels is the style's tab frame, drawn in button colours. Those labels still carry the window's text colour, which suits the window's dark background but not a light frame. The menu bar inherits the window palette, and with a dark window its text ends up the same colour as its background. setTextColor only lives file-local, in an anonymous helper area, so other windows cannot use it.

Within setWindowBackground I walk the window's QTabWidget children and set autoFillBackground on each page widget. That way every page paints the window background it already inherits, and the captions match it. I could instead recolour each label against the tab frame, but the colour set is meant to give the window's look to its panels, so filling the pages is the better fit. For every QMenuBar I call keepStyleColors, so it keeps the style's own readable colours, as other style-coloured widgets already do. I move setTextColor into the public part and declare it in the header so other windows can use it. In TMain::SetColors the count labels are coloured as minor titles on the main background, and like the titles they get no fill.

The new test opens every window in a dark and a muted set at the smallest and a large size preset. For each visible label, button and group box it checks that the foreground differs from what lies behind it, treating a non-filling notebook page as button-coloured. For menu bars it checks that ButtonText differs from Window.